The tests for unreadable or unwritable files decide whether to skip by asking whether the process runs as root. That check is POSIX-only, and on Windows permission bits don't lock a file or folder away. These tests should skip cleanly wherever permission bits don't bind, so they build and give true results on both platforms.

Right now UnreadableFileIsToldWithItsPath and ReadOnlyFolderLeavesTheOldFile call ::geteuid() directly to skip when the process is root. That only makes sense on POSIX. On Windows, std::filesystem::permissions mostly just toggles a read-only attribute, and folders ignore it, so the "can't write here" expectation would fail, or the test wouldn't even compile. I'll put the question behind a support/platform.h helper. Its POSIX version keeps the geteuid() == 0 check, and its Windows version always answers true. Both tests will call it instead of calling ::geteuid() directly.

In the distribution test I'll also move the skip ahead of the permissions call. That way the file is never stripped of its permissions when we are going to skip anyway, and the fixture probably won't have trouble cleaning it up. What must hold is that on POSIX as non-root both tests still run and still find the path or "書き込めません" in the error.